The city search in the location dialog matches typed words anywhere inside an entry. Typing "kathm" brings up nothing odd, but "sao" also lists "Hassi Messaoud" and "tok" catches unrelated names. Each typed word should match only where some word of the city or country begins, so the list narrows to what the user means.

Today FillList shows city i when every typed word is a substring of searchKeys_[i], via QString::contains. That is why mid-word hits pass. "sao" matches inside "Messaoud", for example. The search keys are probably lowercased and spelt out, using the kSpeltOut table for letters like ø and ß, so "sao" can also reach "São Luís". I want a word-start test instead. A typed word counts only if one of its occurrences in the key sits at position 0 or right after a character that is not a letter or digit. I have to scan every occurrence with indexOf(word, at + 1), because the first hit may be mid-word while a later one starts a word.

I don't want to split the key into tokens. That would break typed words that themselves cross a space or a separator. The test should pin down pairs of entries: "kathm" lists Kathmandu but not Katherine, "sao" lists São Luís but not Hassi Messaoud, and "JAPAN tok" lists Tokyo but not Tottori. With fewer false hits I can check absence directly. I also loosen the count bound. The header comment should describe the new matching.